Opening a large page in a legacy charset stalls the program: the charset is decided and the whole page decoded on the program's own thread before parsing even starts. Element text is also expensive. Every element builds its own copy of its shown text, so deeply nested anchors or spans cost far more than the page itself. Decoding should happen away from the program, and the charset the page turned out to be in should still be known afterwards. Page source should still come back as text. An element's shown text should be capped at a sensible length.

Right now `DomDocument::prepare` does all the charset work inline. A byte order mark wins first. Otherwise `codec::pageCharset` picks a charset from the HTTP charset and the page's `<meta>`, and a UTF-16 guess that came from inside the page falls back to UTF-8. Then any non-UTF-8 page is run through `codec::decode` and `toUtf8()`, and the size limit is checked a second time on the result. `parserInput` hands that UTF-8 to the worker. The decoding runs where the program is waiting, so one big legacy-encoded page holds everything up. I can't bound that cost from here.

The worker process already isolates whatever the parser does, under its own time and memory limits. So the charset decision and the decoding move there. The worker now reads a declared charset name and a fallback code page name ahead of each page. It decides the encoding, decodes to UTF-8 when it needs to, and answers "too large" itself if decoding grows the page past `wire::kMaxPageBytes`. On this side, `prepare` only keeps the raw bytes and `httpCharset` as `d.declared`, and it still refuses oversized raw input. `parserInput` becomes `startParse`. It passes the raw bytes, the declared charset and `codec::codePageName(Settings::codePage())` to `worker.start`, and `parse` calls it in place of the old call. I could keep a cheap sniff here and only offload decoding, but then the charset would be decided in two places that could disagree. Letting the worker alone decide keeps one answer.

Because of that, the document learns its charset only when the answer comes back. `prepare` sets `d.charset` to "UTF-8" and `decodedReady` to true. A page that is refused, or never reaches the parser, therefore reads as empty text, because `adopt` returns early on a refusal. When an answer is adopted, `adopt` takes `page.charset()` if it is non-empty and clears `decodedReady`. `htmlText` then builds the text lazily: from `decodedText()` when the worker decoded the page, otherwise from the raw bytes after the byte order mark. I clamp the mark's length to the raw size so a bad answer can't push the slice out of range.

The second cost is `shownText`. The page reader now keeps one shared text index, and `shownText` returns a `std::string_view` into it, so nested elements no longer each own a copy. `outerText` must still build a `QString` per call, though, and for an element wrapping a huge page that alone is heavy. I cap it at `kMaxShownText` (4096) characters. When the byte length is within the cap, the whole text fits, since UTF-8 never has fewer bytes than UTF-16 units. Otherwise I decode only `kMaxShownText * 3` bytes, which is enough for that many UTF-16 units from complete sequences. I then truncate to the cap and drop a trailing high surrogate so no half pair is left. The header comment on `outerText` needs to state the limit.

Other pieces need to change with this. The header needs the `ParseWorker` forward declaration and the new `startParse` signature. `FlatPage` needs to expose the charset, the byte order mark length, the decoded flag and the decoded text, and drop its all-at-once `read`. Any other caller of `parserInput` or `FlatPage::read` probably needs a look too.

Tests should cover the worker's choice of charset in each case: each BOM, an HTTP charset, `<meta>`, and the code page fallback when nothing is named. They should also check that a UTF-16 name found inside the page doesn't win. They should check that `htmlText` round-trips for both decoded and UTF-8 pages with and without a BOM, and that a refused page reads as empty. Finally, they should check that `outerText` on a very long element returns exactly 4096 units, or one fewer when a surrogate pair straddles the cut.